Actor positions (x, y, z) are written directly as fields all over the match code and its tests, so nothing can control or react to a position change in one place. Every position write, including in the player-script tests, should go through the actor itself. Reading positions and the tests' expected behaviour should stay exactly as they are.

Today the player-script test fixture puts the player at the origin by assigning p->x and p->y. The walk test resets the same fields for each case and moves the player each frame with p->x += p->vx and p->y += p->vy. The game code writes coordinates directly too: placing players for kick-off, carrying the ball, deflections, keeper saves and walk steps. So the actor cannot own its coordinates. I am moving every write onto setter calls on the actor, probably so it can enforce or update something whenever a position changes. Reads such as p->x in directionFromVector or in the distance checks can stay as plain field reads.

In this file the compound += becomes setting x to x plus vx, which gives the same value, so the frame-by-frame walk is unchanged. Every other write site across the project, including other fixtures and z writes, has to switch at the same time. If writes become restricted, any site I miss probably stops compiling. The existing assertions already pin the behaviour: the direction faces the target, the action is 1, the velocity is non-zero while walking, and the player stands on arrival. They should pass unmodified.